Several test files each build their own shell command to run a built tool and decode its exit status, and they disagree: one returns the raw status from system() and silences only stderr. Tool-running in tests should behave the same everywhere and report the plain exit code.

Right now RunTool in this file joins kBuildDir with "tools/<tool>/<tool>" and the arguments, silences stdout and stderr, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally, which is why it needs sys/wait.h. The art test's RunTool does something similar but returns the raw system() status, which is not the exit code, and it silences only stderr. Rather than fixing each copy, I'm moving this logic into one helper in the shared test-support header. That header then includes sys/wait.h, and this file stops including it.

The helper takes a path below the build directory and builds it from SUGOROKU_BUILD_DIR. I should check whether kBuildDir is still used elsewhere in this file and whether it matches that macro. Arguments still go through the shell unquoted, as before. Tests should show that packdata's specific exit codes come back unchanged, and that art_tool failures still read as nonzero.